Sheet names can currently hold tab, newline and other control characters, or a lone half of a surrogate pair. SafeSheetName can also cut a long name in the middle of a two-unit character when it trims to 31 units. xlrd and libfreexl then fail to read the saved workbook back. AddSheet should refuse such names, and SafeSheetName should always return a name those readers accept.

Today SheetNameProblem checks only for an empty name, a name over MaxSheetName, the characters in ForbiddenInSheetNames, leading or trailing apostrophes and a case-insensitive duplicate. It lets control characters and unpaired surrogates through. SafeSheetName already turns control characters into "_", but it cuts with text.left(MaxSheetName), which can keep a high surrogate and drop its partner. It also leaves any stray half that was already in the input. I add a small static helper, LeftWhole, that takes length units and takes one fewer when the cut falls between a high and a low surrogate. It is public because the series code that adds " (2)" suffixes probably needs the same whole-character cut.

SheetNameProblem then refuses Other_Control characters and any surrogate without its partner, each with its own message. SafeSheetName cuts with LeftWhole and replaces stray halves with "_". The header comments must list these rules. Tests should pin down several cases. Thirty CJK characters followed by an emoji must cut to exactly 30 units. Control characters and a lone low surrogate must become "_". An emoji-ending base name must be cut cleanly when its suffix is added. The new refusal messages must appear, and xlrd and freexl must read the names back.